The record tests have become verbose and overlap each other. The item-list test checks first-match lookup on its own, even though removing a duplicate already shows it. It also has more cursor steps than it needs. The owning-list test builds three items and probes a pointer that is not in the list. The predicate checks have a slot of their own, apart from the unit they describe. I want a leaner suite that still covers lookup, cursor movement, ownership and the copy rules, with fewer slots and asserts. It should be quicker to read, and a failure should point more directly at its cause.

Right now the record test class has four slots. The list test appends 10, 20, 30, 20. It checks that Find(20) sits one step from begin(), then removes a middle node, the tail, the head and the only node, and checks GetCursor after each removal but the last. The ownership test fills an owning list with three Tracked objects and removes the third. It checks the alive count, then tries to remove a local object the list never held. After RemoveAll it checks the count and the cursor in two separate asserts. predicatesFollowTheCodes builds a bare CUnitType and CArmyUnit and checks IsUncountedType, IsLeader, IsWarchief, IsUncounted and IsMachine. None of this is wrong, but much of it repeats. The tests for the cost calculator, the stats list and the unit dialogs are getting the same trimming at the same time.

The separate Find assertion adds nothing. The first Remove(20) leaves the list as {10, 30, 20}, and that already proves the first match from the head was taken. I'll fold that point into the comment on that removal. The cursor still needs checking in two places: after removing a middle node, where it moves to the next node, 30, and after removing the tail, where it moves back to 30. After that I'll remove 30 and then 10, so the last removal empties the list and I can check IsEmpty and !HasCursor. This drops the separate head-removal cursor check. I accept that, since the middle and tail rules are the distinctive ones.

For ownership, two items are enough. I'll append the one to be removed first, append a second, remove the first, and expect two Tracked objects alive: the stack-held one and the remaining item. That shows removal from an owning list frees the item. The not-found case is already covered by Remove(99) on the int list, so the &kept probe can go. After RemoveAll, one combined assert on the alive count and the cursor is enough. The scope exit and the non-owning half stay as they are.

The predicate slot goes. I'll keep the IsUncountedType check and move it into the army-unit test, which already builds a CUnitType. I'll give that type a CombatantType of kLeaderType so the "whatever its kind" point still holds. The check has to come after the CArmyUnit is built from the type, because it sets type.Points to 0. Otherwise the unit's CoutTotal of 7 in the expected list would change. I'd expect the combatant type not to touch the copied fields being compared, but I should confirm that when I run it. The CArmyUnit checks on IsLeader, IsWarchief, IsUncounted and IsMachine go away here. I need to look at whether other tests already exercise those, for example through the cost or dialog paths.

I'll add a short comment on what the test pins down: a new member starts with the most figures its type allows, under the English name. I'll also merge the two link checks after assignment, m_pMainUnit pointing at main and one attached unit, into one QVERIFY. The declaration for predicatesFollowTheCodes has to come out of the slot list with its body, or moc will list a slot that has no definition.

In the end the suite should still pin down five things. Remove takes the first match and moves the cursor forward from the middle and back from the tail. Emptying the list clears the cursor. Owning lists free removed and remaining items, and non-owning lists free nothing. A free type counts as not counted. Assignment keeps a unit's links while a fresh copy starts without them.